The control-byte rotation between ICU's Windows-31J table and Windows (1A, 1C, 7F) is written out twice, once for each direction, as two separate switches. They could drift apart, and then decoding and encoding would no longer reverse each other. It should be stated once, so the two directions stay exact inverses.

WindowsFromIcu and IcuFromWindows each hold their own switch. One maps ICU's 1C, 7F and 1A to Windows' 1A, 1C and 7F. The other maps Windows' 1A, 1C and 7F back to 1C, 7F and 1A. Every other value passes through unchanged. Right now the two switches do invert each other. But nothing enforces that, and a slip in either case list would quietly break round-tripping for a control byte. I'd rather keep one small table of (Icu, Windows) pairs and have each function scan it from its own side. That makes the pairing the only source of truth. A lookup array indexed by code unit would be overkill for three entries. A linear scan over a constexpr array costs nothing measurable.

The behaviour must stay identical. Each of the three bytes maps as before, and any value not in the table comes back unchanged. The table has to stay a permutation, with no duplicate on either side, or the reverse lookup breaks. A test should check both directions for 1A, 1C and 7F. It should also check that IcuFromWindows(WindowsFromIcu(c)) == c for every char16_t value, and that an ordinary value such as 'A' passes through untouched.